The transparent static label ignores the ellipsis styles set in its dialog template (SS_ENDELLIPSIS, SS_PATHELLIPSIS, SS_WORDELLIPSIS). Callers have to set up shortening separately through a label-specific call. As a result, templated labels that ought to shorten a long text wrap it instead. The label should take its ellipsis behaviour from its window style, the same way a native static does.

Right now CTransparentStatic keeps two settings of its own. One is m_ellipsis, set by SetEllipsis. The other is m_bNoPrefix, which decides whether paintEvent adds Qt::TextShowMnemonic. The window style the template gives the control is never consulted, so an ellipsis style has no effect. The mnemonic handling is also redundant, since the dialog layer already strips the mnemonic marks before the text arrives. Drawing with TextShowMnemonic would just process ampersands a second time.

I will drop both setters and both members, along with the mnemonic flag. In paintEvent I will switch on GetWindowStyle(this) & SS_ELLIPSISMASK. SS_ENDELLIPSIS and SS_WORDELLIPSIS will elide on the right, and SS_PATHELLIPSIS will elide in the middle. Qt has no word-boundary elide, so right eliding is the closest match. With no ellipsis style, the label wraps as before when it wraps and is not vertically centred. A centred label stays single-line in every case. Anything that still calls SetEllipsis or SetNoPrefix probably needs a look.

The existing test should set SS_ENDELLIPSIS through SetWindowStyle and call update, then check that the long text no longer reaches a second line.